A full calculation writes each condition's result to its output path without checking that path. If a result path names one of the project's data files or the project settings file itself, the calculation overwrites it and the user's input is lost. Such conditions should be refused and reported, while the other conditions still run.

Today FullCalcInput carries the params, settings, conditions, the series count and the thread count, but nothing about which files belong to the project. The pass therefore cannot tell that a condition's OutpFilePath points at a data file or at the settings file, and it writes the result there. I add the data file paths and the settings file path to the input and fill them in TakeFullCalcInput from DataFiles and SettingsFilePath. The command-line tool should override settingsFilePath with the path it actually loaded. Each job is checked once, when jobs are built, and a clashing job is marked to skip, so no point is computed for it.

I report a clash through the existing writeFailed hook, with the clash text and the path, and count it in filesFailed. I do not want a clash to behave like an ordinary write failure, though. An ordinary failure marks the data file as failed and skips its remaining conditions, but a clash concerns only its own path, so I skip only that one job. I update the hook comment to say so. A test should use a result path equal to a data file and check three things: the data file stays byte-identical, writeFailed fires once for that path, and the sibling conditions still write their files.